The image-region drawing code is heavier than the front end needs. An ImageRegion can be an animation strip with a frame count and a selected frame, can be hidden, can have its colour key switched off per region, and can report bounds. The menus and option screens only ever cut a fixed rectangle from a sprite sheet and draw it at a position. I want a region to be just a source rectangle drawn at a position, keyed by whatever colour key its image carries. Clipping to the target and reading only inside the picture must stay as they are.

Today an ImageRegion records a frame count, a per-frame width (the strip width divided by the frame count), the selected frame, a visible flag and a key-enabled flag. draw() returns early when the region is hidden. Otherwise it works out the selected frame's column range in 64-bit arithmetic, saturates it to 32 bits and hands it to the free function blitRegion. That function takes the region, the first column, the end column and a row offset. bounds() saturates the position plus the frame size, and setFrame clamps the index into range. The saturate helper and the limits header exist only for this frame and bounds arithmetic.

Every user of regions in the front end cuts a single rectangle from the sheet with the five-argument constructor and never picks a frame, hides a region or turns keying off. So the frame arithmetic, the extra column and row parameters and the per-region key switch add branches and things to test, and nothing depends on them. I am making draw() a const member that does the blit itself from the region's own fields: posX, posY, widthPx, heightPx, srcLeft, srcTop and picture. With a single frame, the old first column is 0 and the old end column is the frame width, so the old minimum of frame width and column span is simply widthPx. The column base becomes srcLeft minus x and the row base becomes srcTop minus y. The clip handling, the picture-edge limits and the row copy code all stay as they are.

The key decision now depends only on the image. If colourKey() is not NoColourKey, the rows are copied with the key converted through rgbTo565. Otherwise they are copied plainly. A caller that wants an unkeyed draw clears the image's key. I would rather do that than keep a second flag that has to agree with the image.

Because the region is built from an Image reference, I can drop the null check on the image pointer. I still keep the checks for missing pixels, more than 8 bits per pixel and a missing target buffer. I should confirm in the header that picture cannot be left null in any other way. The constructor is no longer defined in this file, so the header probably takes on the simpler constructor and a frameWidth() accessor. The fuzz test still calls frameWidth(), so that accessor must stay.

Edge cases need care. All position and width sums are done in 64 bits, so positions near INT_MIN or INT_MAX cannot overflow, and saturation is no longer needed anywhere in this file. Zero or negative widths from the fuzz arguments have to draw nothing. Source rectangles that start left of or above the picture, or run past its edges, have to stay limited to the picture's width and height. Any caller that relied on hiding a region or on bounds() needs to be looked for and changed.

The tests follow this. The clip test should show keyed output by default, then unkeyed output for the same placement after sheet.setColourKey(NoColourKey). It should also check that off-target positions, including the INT_MIN and INT_MAX pair, draw nothing. The frame-strip case and its bounds assertion go away, leaving the test that a source rectangle past the picture reads only the picture. The fuzz blit should set the sheet's key from the fill flag and build a plain region, and it should still assert that nothing is drawn outside the rectangle given by the arguments or outside the target.